Planning a sea movement is awkward today. When the plan bar is switched to moving through the sea, the troop counts stay as they were, so no ships are counted and the plan carries nothing. The reach is also washed in blue, which barely shows on sea tiles. Switching to sea should take all the ships unless some are already counted, and the reach should be visible at sea. The legend should describe the new colouring.

Right now `PlanTroopsEdited` reads the spin boxes into `choice_.fields` and only sets `choice_.kind` from `planKind_` at the very end. Switching the kind combo never touches the counts. If the ship count is zero when the user turns to `MoveThroughSea`, the plan moves no ships, and ships are what carry a sea movement. I want to detect the turn itself, meaning the new kind is sea while `choice_.kind` is still something else. So I compute the kind first and compare it against the stored one before overwriting it. The ships box is `planTroops_.back()`. If it reads zero, I set it to its maximum. I put a `QSignalBlocker` around that so the spin box's `valueChanged` doesn't re-enter the slot. An explicit count the user already chose is left alone. Re-editing counts while the kind is already sea must not refill the box. That is why I compare with the previous kind and don't just check for sea.

The legend text has to match the painter, which now washes reachable sea tiles in white instead of blue. The follower's province pick also changes: a sea start fills in the ships on the tile instead of "All". Tests should pin down three things. Switching to sea with zero ships fills in the maximum. Switching with some ships counted keeps that number. A later edit to zero while already at sea stays zero.